The two CSV import fuzz targets, the one that reads rows and the one that stores them, each carry their own copy of the code that turns an input into a test case. That copy covers the list of import types, the input hash, the wizard's choices and the small row limits. The copies are identical today, but nothing keeps them that way. If they drift, one input no longer means the same case in both targets, and the two corpora stop matching. I want one shared description of how an input picks its case, used by both targets.

Today the read harness hashes the whole input with FNV-1a in hashOf and picks the type as kTypes[h % 8], where None stands for the product import. It takes the number from (h >> 3) % 4 + 1 and a flag from bit 5 to build TImportChoices. The third choice is true for products, for Maximizer, or when bit 6 is set. It then resets RowLimits() and, when bit 7 is set, installs small limits: 8 + (h >> 8) % 512 and 1 + (h >> 17) % 16. The store harness repeats every one of these lines. It also uses bit 20 of the same hash to decide whether links are composed.

I want to move this into one small case type in a header that both harnesses include. Its constructor takes the data and size and exposes the hash, type, products, standard and choices. Each harness keeps its own local names (type, products, standard, choices) so the rest of its body reads as before. I don't want a shared free function that returns only the hash, because each target would still rebuild the choices and limits by hand, and the duplication this is meant to remove would stay. The hash has to stay public because the store target still reads bit 20 for linksFor. The read target no longer needs h at all, so I drop that local there.

The risky part is the RowLimits() reset and the optional small limits, which are a side effect rather than a value. The constructor probably has to perform it, and it must run before readWhole or anything else reads the limits. The derivation also has to stay bit-for-bit the same, so that existing corpus entries still land on the same type, choices and limits. A useful check is to run both targets over the current corpus. Each input should reach the same paths as before, and the hashes and choices should match what the old inline code gives for a few fixed inputs.